In the controller status window, "Provera statusa" asks only the controller in the selected row. If no row is selected the button stays disabled, so the operator has to click through the rows one at a time. Nothing records whether a controller answered, stayed silent, or was never asked, or when it answered. Fixed-width columns also cut off the longer captions. The check should ask every row in one go, and the list should show each row's state and answer time. Every caption should be readable, and the button should be grayed out while a check runs.

Today Button5 is wired to Button5Click, which sends a status query for the selected row only, and the test checks exactly that. It selects row 1, clicks, and expects a single ST frame and one status cell filled. The button-state test expects Button5 disabled when no editor is set, because nothing is selected. Column widths come from `opened()`, which gives every column `width / 9` and the name column the width less seven of those. That does not depend on caption width at all. Once more columns are added, "ID kontrolera" or "Vreme odgovora" would simply be cut.

I want a check that walks the whole list. Each row goes to the engine as a job. The window listens to `ControllerEngine::jobFinished` for as long as `Execute` runs, and fills two new columns: "Stanje" and "Vreme odgovora". A row starts as "nije provereno". It becomes "odgovara" with an hh:mm:ss time when it answers, or "ne odgovara" after the time-out. Reusing the engine's jobs is better than firing raw frames from the window. The engine already handles time-outs and queuing per computer. The window only has to turn outcomes into text, probably through the shared outcome-text helper.

One edge case matters. If a controller stays silent, its late answers may still arrive on that computer's link. Asking the next controller on the same computer then would mix up replies. So rows after a silent one on that computer are left as "nije provereno". They have no time, and no frame goes out for them. The window has to expose whether it is still checking. The button is disabled while a check runs and enabled again afterwards. Checks still pending when the dialog closes, or when the window is destroyed, must be stopped, because their devices go away with the list. Removing a row or clearing the list must refresh the buttons, because Button5 is now enabled whenever there are rows, not only when one is selected.

Column widths should come from the header font. Every column gets at least its caption plus padding, and the name column takes the rest. The minimum width grows to fit two more columns, and word wrap is turned off so a time never breaks across lines.

Tests need a way to make the simulator go silent. StatusRun takes SimOptions, so `stopAfter` can cut the link after N answers. The engine's answer time-out is set to 300 so the silent case ends quickly. The data-driven test sets up three rows and covers two cases. In "all answer", all three frames go out and every row reads "odgovara" with a time. In "second silent", only two frames go out; the rows read odgovara / ne odgovara / nije provereno. Statuses are "ST 4 7", "--", "--". Times match hh:mm:ss exactly where the state is not "nije provereno". The button must be disabled right after the click and enabled once `checking()` goes false, and no message box may appear.

The caption test changes in two ways. It stops comparing exact pixel divisions and checks two things instead: each column is at least its caption's advance plus 12, and the columns together cover the viewport. It also expects the two new captions and "nije provereno" in every row at the start. The button-state expectations flip Button5 to enabled in both the with-editor and without-editor cases.